A load-order file saved by a Windows editor doesn't work everywhere. A leading byte-order mark ends up in the first path, and on POSIX systems a path with backslashes between folders names no file. Such lists should load on any system, so users can share them across platforms.

readLoadOrderFile reads the whole file into text and splits it into lines. It trims trailing \r, spaces and tabs, skips blank lines and # comments, and drops leading whitespace. Relative lines are joined to the list's own folder, which is found by splitting at the last / or \. A UTF-8 byte-order mark at the start survives all of that, so the first path or comment starts with three stray bytes. A line like sub\a.sdb is also taken literally, and on POSIX the \ is part of a file name, not a separator. I'll strip the three BOM bytes once, right after a successful read, before any line is split.

For separators, I'll run each trimmed line through platform::withFolderSeparators before the isAbsolutePath check. That function turns \ into / on POSIX and leaves the path unchanged on Windows, which accepts both. The order matters: a Windows-written \x line isn't absolute on POSIX until it has been converted. The cost is that a real \ in a POSIX file name can't be written in a list. I accept that, and the header comment says so. Tests should cover a list that starts with a BOM and has a # comment or a path as its first line, and a relative path with backslashes that resolves under the list's folder on POSIX.